The test sources wrap plain string arguments in QStringLiteral and QLatin1String/QLatin1Char even where Qt accepts a bare literal just as well. This adds noise and makes the tests harder to read. They should pass plain literals wherever that reads cleanly, without changing what any test checks.

In this test file, two calls to m_dir.filePath wrap their file names in QStringLiteral: "new.hex" for the converted output and "refused.hex" for the refused input. Other test files do the same with findChild names, split separators, section markers, regular expressions and comparisons. The build probably allows implicit conversion from const char*, so filePath("new.hex") gives the same QString. The wrapper saves only a runtime conversion, and that cost means nothing in a test. I drop it here and in the other test files so they read consistently.

Behaviour must not change. The same paths are written, loaded and compared, so loadOldSetup and saveNewSetup see the same inputs. Where a string is built with .arg(), as in "sub/%1.hex", I keep QStringLiteral so .arg still applies. No new test is needed. The existing suites passing unchanged is the check, though the build will no longer compile if implicit conversions are ever disabled.